The dialog tests' watchdog cancels a dialog after 20 seconds, and a busy machine can reach that without any real hang. There is also no way to check that a dialog's labels, check boxes, buttons and combo items show their text whole, so text clipped in some UI language goes unnoticed. Both are wanted in the shared testing header.

Today each test fixture sets its own watchdog. One sets a 20000 ms timer per dialog that ends it with IDCANCEL. Another has its own kWatchdogMs of 20000 and cancels every dialog on the thread. The tests wait for conditions, not for times, so the watchdog only guards against a hang. It should be generous, and it should be set in one place. I am putting kWatchdogMs, at 180000 ms, next to kAbandoned in the shared testing header, and both fixtures will use it instead of the literal. Tests that now wait longer on a busy machine still fail when a dialog is abandoned.

I am also declaring ClippedTexts(HWND dialog). It returns the texts of visible controls that do not fit their control's font and size. Static labels are measured word-wrapped, the way they draw. Check boxes, radio buttons, push buttons and combo-box items are measured too. An empty result means every text fits. The implementation still needs writing. A test should open the configuration dialog in each of the nine UI languages and fail on every clipped text it gets back.